The CLAP tests leave two gaps. Nothing checks that the plugin exposes exactly its twenty-five host parameters in a fixed index order, so a reordering or a missing entry would slip through and could break automation and saved sessions in hosts. The GUI test also shows the editor and then syncs X only once. It never lets the editor's timers, repaints or window events run. The GUI test should exercise the editor the way a real host would, and the parameter order should be pinned.

The existing parameter tests check that ids are stable across instances and that they match the VST3 side in id, name and text. None of them fixes how many parameters there are or where each one sits. I'll add a test that lists the twenty-five id strings in their expected order, from StaticA through the tracking, Left and Right, gain and mix, enable, solo and bypass entries, and ends with Left_Type and Right_Type. It asserts that the count matches the list before comparing anything, so a short or long list fails cleanly instead of indexing out of range. Then, for each index, it compares infos[index].id with parameterIdFor of the expected text, and the failure message carries the index and the name.

In the GUI test, after set_parent and show, there is one XSync and the window-tree checks follow straight away. On Linux the editor's timers, repaints and window events run from the host's timer. Without those callbacks the editor is never really driven before the tree is checked. I'll replace the single sync with a short loop: ten rounds of XSync, host.runMainThread() and a 5 ms sleep, so X requests get flushed and pending main-thread work gets a chance to run. A fixed, bounded loop keeps the test quick and deterministic, unlike waiting on some condition that might never come. The later checks, that the embedded window really is a child of the host's window and the teardown, stay the same.